A newly created schema does not reliably behave as its creator's property. Once a user has made a schema, that user should be able to create tables in it from the very next statement. Any other user should be refused, whether they try to create tables there, read its tables without a grant, or drop it. This should hold for plain names and for quoted lowercase names alike. A schema created inside a transaction that is then rolled back should belong to nobody, so another user can create a schema of that name and own it.

In this test file, the privilege checks work through a sequence of steps. Each step gives a session, a statement, and either no expected object or the name of the object the refusal should cite, using kNoPrivilegeCode. Existing tests already cover tables, for example a dropped table's grants coming back on rollback. Nothing pins down who owns a schema right after CREATE SCHEMA. The questions are whether the owner's next statement already sees the schema as its own, whether the quoted name "s4" is kept apart from S4 when ownership is recorded, and whether ownership is forgotten on rollback. I suspect ownership is tracked by name somewhere. That tracking could fold case the wrong way, or it could keep a rolled-back schema recorded as owned, which would lock the name away from other users. The owner-tracking code still needs a look to confirm which of these it does.

Whatever fix follows, I want a test that exercises the behaviour from the user's side rather than poking at internals. It creates S3 as the owner. The other user must be refused both a table in S3 and a read of S3.T until a SELECT grant is given. The other user then makes quoted "s4", and the owner is refused both a table there and the drop. After that, each user drops their own schema.

For rollback, I open a transaction on the owner's database handle, create S5 and a table in it, roll back, and call StatementDone so the session's per-statement state resets. The other user then creates S5 and must own it. A later table from the owner in S5 must be refused, with the error naming S5. Refusals should cite the schema's name exactly as written, "s4" and not an uppercased form.